The driver link's frame reader pulls each header and body straight out of the socket. Every body becomes its own freshly read buffer, and then it is copied again for the strict-JSON check. With many small frames per read, that is a lot of copying and allocation. The reader also only works on a Qt I/O device, so the fuzz harness has to fake a seekable buffer to feed it bytes. I want parsing to work on bytes the caller has already received, without a copy per frame. Results, drop rules and JSON checks must stay as they are.

Today `readFrame` takes a `QIODevice` and a `pendingBodySize` owned by the caller. It checks `bytesAvailable` against the 16-byte `Head`, reads the header, and validates length and command against `MaxBodySize` and `JsonCommand`. It then waits until the whole body is available and calls `device.read(pendingBodySize)`, which allocates a new `QByteArray` for every frame. `isStrictJsonWithUniqueNames` copies that body into a vector for in-situ rapidjson parsing. It copies `size() + 1` bytes, quietly relying on `QByteArray`'s trailing null. The fuzz harness wraps a `QByteArray` in a `QBuffer` and juggles `pos()` and `seek()` so it can append data without losing its read position.

I'll replace the function with a small reader object. It owns the received bytes, an offset to the first byte not yet taken, and the pending body length. Callers `readAll()` the socket into it once per `readyRead`, then call `next` in a loop. The body is wrapped with `QByteArray::fromRawData` at the offset, so no copy is made. `QJsonDocument::fromJson` copies whatever it keeps anyway. Consumed bytes are removed only when `next` returns `NeedMore` or `DroppedHeader`, because compacting after every frame would move the tail once per frame. A raw-data body has no terminator, so the strict check has to copy exactly `size()` bytes and append the `'\0'` itself. Otherwise it would read one byte past the body, into the next frame. The `body.isEmpty()` guard can go, because the size check already ensures the full body is there.

`CommandClient` keeps the reader as a member, includes `drvcmd.h` from its header, and clears the reader in `start()` where it used to reset `pendingBodySize`. `DriverSimulator` maps each socket to a reader instead of an int. I still need to look at whether anything in `handleCommand` can remove the socket's entry while the loop holds the iterator. When the client loop returns early because the socket changed, the offset stays in the member, so nothing is lost. After a dropped header, the remaining bytes now wait in the reader rather than in the socket, until the next `readyRead`.

Tests should cover several frames in one append, and a header and body split across many small appends. They should cover a dropped header followed by a valid frame, and `clear()` in the middle of a body. One case should put a body at the very end of the buffer with duplicate names, to prove the terminator change holds. The fuzz harness then just appends segments.